When a JPEG is stamped and saved again as a JPEG, the whole picture is decoded to pixels and re-encoded, so every pixel loses quality, not just the area under the stamp. A colour JPEG that gets a JPEG result should keep its untouched parts as they were. Other pictures and other result formats should behave as they do today.

Today LoadWorkSurface does everything in one call. It configures image reading, opens the file, and throws RuntimeFailure 481 with the native path and the reason, which is the file's error or "the file does not exist". It then reads the whole file into memory, closes it, and decodes from those bytes. To hold a colour JPEG in its compressed blocks, the loading code needs those raw bytes. It must also be able to fall back to pixels when the blocks path does not apply, for example with CMYK, and it should not read the file twice.

So I'll split the function in two. ReadPictureFile opens and reads the file and keeps the same error and number 481. WorkSurfaceOf decodes bytes it is given and uses the path only for messages. LoadWorkSurface stays a thin composition of the two, so its current callers behave as before.

Elsewhere, LoadSource takes the result extension. WriteOutput accepts a JPEG encoder callback so that a null surface is allowed for a block-held JPEG. The stamp layout is computed from a size, so its bounds are known without pixels.

Tests should pin down that the missing-file and unreadable-file messages are unchanged. They should also check that decoding from bytes matches loading from the path, including when a file has been renamed.